The board's manual page and its `--help` text can drift apart. The default for `--threads` in the help has just moved, and nothing checks that the man page's OPTIONS section names the same options as the help does. A user reading one or the other could be misled. We want a test that fails whenever the two lists of options disagree.

`BoardUsage()` returns the help text that the program prints, with one option per line in the form `--name`. The man page in the dist folder is a separate source, and at present no test compares it with that text. I'll read the page through the test helpers `ReadFile` and `SourcePath` and cut it down to the OPTIONS section. That section runs from ".SH OPTIONS" up to the next ".SH ". Other sections mention mervox's own options, so scanning the whole page would give false mismatches. In roff the page writes a dash as "\-", so I turn those back into plain dashes before matching.

A small regex, "--" followed by lowercase letters and dashes, pulls the option names out of each text into a set. Comparing the two sets catches options that are missing from either side, while wording and order can differ freely. I'll also assert that the help yields at least eight options. Without that guard, a broken regex or an empty usage text could let both sets come out empty and pass. The test doesn't compare defaults. Whether the page's own `--threads` default needs updating to match the new help still needs a look by hand.